The rule tests for the install folder, the wallpaper plan and placement, and the time sync exchange and report have grown long. Many table rows and loop entries repeat a rule that another entry already checks, and several tests spread one expectation over many separate assertions. This makes it harder to see what each test is for, and harder to maintain. The tests should keep one clear example of each distinct behaviour and drop the repeats. They must still fail if any rule they exercise breaks, and their failure messages must still name the case that failed.

The install-folder tests currently build fates from groups of names, then check `IsLoadableName` over two loops and `IsLinkEntry` over a table of reparse cases. Many entries exercise the same path. In the Keep group, "help\\my notes.txt" adds nothing over the other help entries, and "dll" as a bare name adds nothing over "cheby". In the Foreign group, "help\\evil.dll" is a loadable name under help, like "help\\images\\Tool.EXE". "setup.msi", "run.ps1" and "solvane.exe.manifest" are further loadable names at the top level, like "version.dll". The loadable loop goes through nearly every extension one at a time, which mostly copies the extension list back into the test.

I plan to keep one representative for each separate idea. For `IsLoadableName`, a plain match stays ("a.exe"), along with case folding ("a.DLL"), a handful of kinds ("a.scr", "a.cpl", "a.ps1", "a.manifest", "a.local") and a name that is only an extension (".dll"). On the negative side I keep "a.txt", a name without an extension, "a.exe.txt" (only the last extension counts), "a.dllx" (no prefix match) and "exe" (a bare word). Shortening the second loop to one line is fine, because the `<< name` still reports the failing entry.

For `IsLinkEntry`, the folder symlink has the same tag as the file symlink. The Linux-subsystem tag is one more name surrogate, and the "another maker" case already covers that. Deduplication is one more tag that is not a surrogate, like compression. The plain folder is covered by the stale-tag case, which has no reparse attribute. The cases I keep still separate link from non-link on both the tag and the attribute, and the cloud placeholder keeps the folder-with-attribute-but-not-a-link edge.

The same trimming goes in the other test files. The wallpaper tests fold paired field checks into one `EXPECT_TRUE`, drop the Tile row (Fill already shows an untouched position) and trim the damaged-registry values to "6", "" and "x". The sync tests drop the "two answers, then silence" row and merge the `pc.sets.empty()` check into the `done()` assertion, with a message that names both. They also cut the correction-sign table to cases that still cover zero, both signs, the boundary at one second and the extreme value. Merged conditions give less detail when they fail, so I keep a message on each one where it matters.

I am not changing any production code. What I need to confirm is that each rule the tests pinned down before is still covered: case folding, last-extension-only matching, top-level versus nested placement of loadable names, link versus non-link tags, and the attribute being required. It is probably worth a quick check that every fate group still has at least one entry that would fail if its branch changed.